When a sync asks whether a path in a plain folder list is a folder, the list cannot answer. Its listed-info lookup always says it knows nothing, so every such question goes back to the disk, once per entry. This is slow on large trees and on slow volumes. The scan has already read whether each entry is a folder, along with its size and time. I want the folder list to answer these questions from what its scan read, without touching the disk again. Paths the scan did not list should still be checked on disk.

Right now `ADir::ScanFolder` walks the tree through `ScanTree`, and `AddScannedEntry` keeps only the name and mod time in `m_entries`. The rest of the `FileInfo` the scan read is thrown away, including whether the entry is a directory and whether it exists. `GetListedFileInfo` is a stub that returns false. So any caller that wants that information has to ask the file system again. `ASync::IsDirectory` does that today through `DirectoryExists`. The data is already in hand during the scan, so the fix is to keep it and answer from it.

I don't want to grow `m_entries` for this, because it is a name/time list with its own save and load format. I also don't want a map keyed by `AString`, which allocates per entry and hashes a new string per query. Instead I keep the scanned info on the side. Each name's UTF-16 text goes into one `std::u16string` buffer. A record holds the name's hash, its offset and length in that buffer, and the `FileInfo`. Entries whose info says they don't exist are skipped.

When the scan ends, `IndexListedInfo` builds an open-addressing table with linear probing. Its size is a power of two, at least 16, and at least twice the record count, so probing always reaches a free slot. Each slot holds the record index plus one, and zero marks a free slot. `FindListedInfo` takes a `std::u16string_view`, so a query costs no allocation. It compares the hash first and then the stored substring. If the table is empty, because no scan has run, it returns null. The offsets are `uint32_t`, which limits the total name text to what fits in 32 bits; probably fine for real folders.

Callers pass full paths, but the stored names are what the scan added, which is probably relative to the root unless entries are whole paths. So `EntryPart` strips `m_rootPath` when `m_fullPathEntries` is off and the path starts with the root. Otherwise it leaves the path unchanged, and a path outside the root simply won't be found.

Removing a record from a linear-probing table would break the probe chains of the entries after it. So in `RemoveEntry` I look the entry's name up and set that record's `info.exists` to 0. `GetListedFileInfo` then refuses it, and removed entries stop being answered for. `Clear` and `Load` must drop the buffer, the records and the slots. A loaded list never ran a scan, so it should not answer from stale data, and its queries fall back to the disk.

On the sync side, `IsDirectory` should ask the owning list. A list that isn't the plain folder type never lists folders, so it returns false. When the list has the entry, its `isDirectory` is the answer. Otherwise `DirectoryExists` is still used. Tests should cover several cases:
- after a scan, a listed file reports not a directory and a listed subfolder reports a directory;
- a path below the root that wasn't listed returns false;
- a removed entry returns false;
- `Clear` and `Load` leave nothing answered;
- full-path mode matches whole paths.

It's also worth checking that enough entries to exceed 16 slots still all resolve.